The search for the installer's directory can keep trying forever. An error page, an empty answer or a list with no usable server makes it fetch the list again and again. A failed or unpackable directory download may go back to the same server, and a temporary folder that cannot be written loops without saying why. I want bounded retries with pauses, a switch to another server, a clear end state, and a plain alert for local write failures.

Today UTL_download_directory waits kServerListRetryPause and fetches the list again only when it names no usable server. Answers that are no server list at all, or that lack the version's name, are probably not covered by that pause. Nothing bounds the number of tries. When a directory download fails, a new server is drawn with pick_server_index, which can return the failing server again. So a dead server, a broken mirror or a full temporary folder leaves the screen stuck at dir_status 0 with no end.

I will count failed list fetches and failed directory fetches separately and give up after kMaxFetchTries of either. The search then ends with dir_status 2, and num_servers is 0 when no list was read. Each retry waits the same pause. A directory retry goes to pick_other_server_index. It applies the server_index_for rule among the n − 1 other servers in their order and returns 0 when n is 1 or less, so a single server is simply tried again. The download streams should use it too, avoiding the server each stream started with. A download that cannot be written locally ends the search at once, with an alert naming the folder and the error, because no server can fix that. A well-formed list for another version asks for a newer installer instead of retrying.

The counters live with the search, so I need reset_directory_search. stg_reset_for_start calls it, which lets a new search start clean. Only the first failure of a search is shown; later ones go to the log, and the existing tests that capture stderr need updating for that. Tests should feed error pages, empty bodies, wrong-kind lists, lists with no usable server and lists with an empty version name. Each should end in dir_status 2 within bounded frames, using a fast frame timer.